When a file full of NUL bytes or control characters is opened as a post, it loads straight into the editor as if it were text. The user should be asked first and be able to decline. A file that cannot be read should be reported at once, with no pointless question before it.

Today, once a path is chosen, the file is loaded without any check on what it holds. The window test with every byte value has just a chooseFile step. In the failures test, a question appears before the missing file is even tried. A button named OpenButton answers it. Since the test types unsaved text first, that question is probably about the unsaved text. To ask whether a file really is text, I have to read it before any question. So the order becomes: read, report a read failure right away, look for NUL or control bytes, then ask. A side effect is that a missing file is now reported before anything is asked. The expected messages should stay as they are, but that needs a look.

In the window test, the script gains a step that answers the new question with Button2. I need to confirm that Button2 is the button that opens the file and not the one that declines. In the failures test, the middle OpenButton step goes away. The unit test with the fake dialogs should pin down four things. Declining leaves the editor empty. Accepting loads every byte exactly. The question is asked each time such a file is opened. Save must still write every byte back unchanged.